The UDP transport tests carry private copies of the same datagram helpers. There is a flood-cycle builder and a byte-pattern generator, and the two pattern generators do not even agree on the bytes they produce. Some behaviour is also asserted in more than one suite: the bind-failure path of the receive thread is checked both in the receiver tests and in the result-loader tests. I want each helper defined once and shared across the transport tests, and each behaviour pinned in the one suite that owns it. The suites should stay easier to read and maintain without losing coverage.

Today the receiver test file defines two helpers in its anonymous namespace. `floodCycle` frames `channels` empty channels and encodes them as one cycle through a `StreamEncoder`. `pattern` fills a buffer with `seed ^ (i * 31)`. The cycle-assembler test file has its own identical `floodCycle` and a different `pattern` that uses `seed + i * 13 + (i >> 8)`. Both files include `streamencoder.h` only to feed these helpers and their tests. I want one shared test header, `tests/udp-transport/datagrams.h`, that both files include instead of the encoder header. With the copies gone from both anonymous namespaces, a later edit cannot make them drift apart again.

The two `pattern` versions differing is the one real hazard. Any assertion that compares against specific byte values would change meaning with the generator. As far as I can tell, the tests here only compare a body against itself after a round trip, so either formula works. Still, I should confirm that no test depends on a particular byte value before I settle on one definition. The flood test, `StopReturnsPromptlyUnderAChannelFlood`, probably keeps calling `floodCycle` and should pick it up unchanged from the shared header.

Next, the overlap. `SocketErrorEndsTheThreadWithALogLine` binds a port that a non-reusing `LoopbackSocket` already holds. It expects `start()` to return -1, one "Socket bind error:" line carrying `EADDRINUSE`, and one "Thread will stop now". Then it restarts on port 0. The result-loader start test exercises the same failure through the loader, but today it only counts the bind-error line. I will move the substance there: filter the captured lines for "Socket bind error:", assert exactly one that contains `EADDRINUSE`, and count exactly one "Thread will stop now". The restart on port 0 that follows already covers recovery, so the receiver-level copy can go.

`StatisticsArePublishedWithoutCompleteCycles` sends three DSP cycles with a packet-counter gap before each. It expects `missingPacketEvents` to reach at least 2 while no handout is produced. I plan to drop it from this file. Before I do, I still need to confirm that statistics publication without complete cycles stays pinned somewhere, in the assembler tests or elsewhere. It should not silently lose coverage.

The assembler file gets the same treatment on its side. `ChannelHeaderConsistencyChecks` built whole channels for two header contradictions. Those cases fit better as rows in the `EachRefusedDatagramLogsOneLine` table, each an edited datagram with its exact log line. The rows cover a `CurrentPart` equal to `NumberOfParts`, and a `TotalSize` that disagrees with the payload-plus-header length. That file gains `<numeric>` for what it needs. In the receiver file I also expect `<functional>` to become unnecessary once the helpers leave, though I should recheck whether `waitUntil` or anything else there still takes a `std::function`.

For tests, the key points are these. The moved bind-failure assertions must check the errno text and the thread-stop line exactly once each. The table rows must reproduce the precise messages with channel 008 and the lengths the edited datagram implies. The remaining receiver tests, including the loopback receive and the flood stop bound, must still compile and pass against the shared helpers.